Today a movie can only be split by a number of parts or by a part size. Some targets limit playing time rather than bytes, and sometimes I already know where I want the parts to start. I want to split so that no part runs longer than a given time, optionally also within a size, using as few parts as possible. I also want to split at points I name. When a plan cannot fit, the reason should say which limit a stretch breaks. Byte counts in these messages should be grouped with thousands separators, such as 400,000, because long raw numbers are hard to read.

Right now the planner takes a predictor and a list of byte capacities. It picks cuts on key frames so that each part stays within its capacity, and it explains a failure with bare integers, for example "4 parts of 400000 bytes". The tests pin exactly those strings. The brute-force test builds its own list of points, loops over every bitmask and drops the masks whose popcount is not parts − 1. That enumeration is private to one test, and I need it again for a second kind of plan.

The need is a second dimension. A running-time limit behaves like size: it only grows as a part takes in more frames. So the Cutter can carry an optional second PartLimit and test both bounds in one `within` check. Its binary searches and reachability tables stay exact, because both measures are monotone in the range. I prefer this to a separate time-only planner, which would duplicate the search and the reason wording. A time plan asks for the fewest parts and then the shortest longest part. With a size limit too, it asks for the fewest parts and then the smallest largest part in bytes. Cutting at given points is simpler. Those points are chosen for the user, so the only question is whether each part stays within an optional size.

The edge cases shape the tests. Frames last unequally, so time has to be summed per frame and cannot be derived from a frame count. Key frames at zero or at or beyond the end count for nothing. When one stretch between key frames breaks the running time, the reason should name the running time, so the case with a size limit as well, which the stretch keeps, gives the same text as time alone. A stretch that is only too large still gets the byte message. For given cuts, the list can come unsorted, repeated, or containing 0 and the frame count. The plan should sort it, drop duplicates and ignore the ends, so {750, 0, 250, 250, 1000} becomes cuts at 250 and 750. When a part is too big, the failing plan carries no cuts, and its reason names the part by number and frame range.

Grouping the numbers touches every existing reason string in the tests. The test that checks the named capacity ends the reason now has to build its suffix with the same grouped helper from the NumberText header, not with std::to_string. Outside the planner, the parts plan has to turn seconds into a limit. It also probably has to stop asking for a capacity when only a time or cut points were requested. The dialog's byte formatting needs a look so that it stays consistent with the new text.

For the tests, I move the enumeration into a forEveryChoice helper. It collects the inner key frames once and hands every set of part ends, the last being the movie's end, to a visitor. The old test then just skips sets of the wrong size. The new randomized test generates up to 16 frames with durations of 1 to 5 ticks and a random per-part overhead. Half the rounds add a size limit. For each round it scores every choice by the pair (part count, largest measure). It then checks that the plan fits exactly when some choice does, that each part starts on a key frame and stays within both limits, and that the part bytes match the predictor. It also checks that both fitted and refused outcomes occur often enough to mean something.

The fixed scenario uses 1000 frames of 40 ms and a key frame every 250. A 9 s limit is refused with the time reason. A 15 s limit gives four quarters, and their capacities are probably the whole movie's predicted bytes, since no size was asked. A 20 s limit gives halves under 600,000 bytes but quarters under 400,000.